A point on the analysis graph carries only its position, colour and an optional label. Nothing records which result it stands for. A view that wants to show, while the pointer rests on a point, what that point is (the candidate's name, quality, size and so on) has nothing to draw from. Each plotted point should carry the result it represents.

Today PlotQualityPoint and PlotSinglePoint build a GraphPoint from the axes. They set its colour, set a label in the single-point case, and work out x and y from quality, similarity and the size value. Then they add the point to a series. The CandidateRecord the caller just filled in is never handed to the graph, so a hover view would have to match points back to the candidates list by coordinates, and that match is fragile. I'll give GraphPoint an optional CandidateRecord. Both plotting functions take a trailing const CandidateRecord* that defaults to nullptr, so existing callers still compile and plot points with no result. When the pointer is non-null, the record is copied into the point. A copy is safer than keeping a pointer, because the record is probably pushed into context.candidates afterwards and would move.

RunContext's PlotQuality and PlotSingle must take the record by reference and pass its address. Every call site in the internal and external candidate stages then needs updating. Where the record's fields are filled matters, because the copy is taken at plot time. For example, record.plotted is assigned from the plot's return value, so the stored copy will not reflect it. That is probably acceptable but should be checked. A test should pin down that a plotted quality point and a single point each carry the passed record, that a null pointer leaves the point's result empty, and that a point rejected because its axis pair has no place stores nothing.